The folder-copy helper that works around the library's folder copy on Windows lives privately inside one test file. Other tests need the same workaround, and it should be available to them without each test duplicating the loop.

Right now CopyFolder sits in the anonymous namespace of this test file. It walks the source with recursive_directory_iterator and builds each target path from fs::relative. It creates directories and copies files with overwrite_existing. That is there because the library's own folder copy on Windows rejects a source folder with a trailing separator and a target folder that already exists. Being file-local, it cannot be reached from other tests, and copying it into each one would let the copies drift apart.

I'll move it into the shared test header next to AppendRow. It needs to be marked inline so the header can be included from several translation units, and the header needs to include <filesystem>. The body stays the same, so its behavior doesn't change. This file then drops its copy and uses the header version. I should check that it already includes the header and that no other test still defines its own CopyFolder, which would now collide or shadow the shared one.